The trailing comments on the `cases` list in the ShapeHitTest test `RingsAreWoundAsShprewindWindsThem` are out of line. The short entries are padded to a column far to the right of where the formatter puts them, and the last entry does not match the island-in-a-hole line above it. Realign the comments the way the project formatter would, so running the formatter leaves the file unchanged and the test reads cleanly.

Right now the comments on the first five short entries (tapped anticlockwise, already right, hole wound like the outline, both wrong, and the hole with a vertex on the outline) sit in a wide column. The two long entries, the two islands and the island in a hole, have their comments placed just after their code. The last entry, the hole touching the outline, uses the same wide column as the first five. The formatter seems to align consecutive trailing comments as a group, with the long two-islands line splitting the list into separate groups. So the first five should line up just past the outline-vertex case. The last should line up with the island-in-a-hole comment right above it.

This is whitespace only. I leave every ring, including `reversed(kSquare)`, `kHole`, `kDiamondCw`, `bigHole`, `island` and `cornerHole`, and every comment's wording exactly as it is, so the test's behaviour can't change. I need no new test. The check is that the formatter reports nothing on this file afterwards and that the test still compiles and passes.